When the OpenGL or GLU library fails to load, the error only says "Load library failed: OpenGL DLL is not found!" and does not say which file is missing. On a system without GLU, for example, users cannot tell which package to install. The message should name each library file that did not load.

Right now LoadOpenGL asks the loader for both libraries. If either is missing it returns false, and whichever library did load is freed. The caller only gets a bool, so the engine's LoadLibraries can throw nothing better than the fixed text. Throwing from inside LoadOpenGL is one option, but the false-return contract is documented, and the missing-entry-point path already has its own EGlimmoraError. So I'll add an optional out-parameter, MissingNames, which defaults to nullptr. It keeps the bool return and leaves existing callers alone. It gets the missing names joined by ", ". It must be set on every call, including to "" when both libraries load, so a stale value never survives.

The engine appends the list in parentheses to the existing message. Tests should cover GL missing, GLU missing, and both missing, where the GL name comes first. They should also check that a "stale" string becomes "" on success, and that the engine's message now names NoSuchGLU.dll.